Listing the subfolders of a very large folder is slow. The directory search asks the platform for a short name for every entry, even though short names are needed only for the rare name the ANSI code page cannot hold. The sorted list then compares each name with its neighbour a second time to drop case-blind duplicates, repeating work the sort has already done. The listing should be faster and should still give the same result.

At present CollectSubfolders takes each entry's alternateName from the search result, which FindFirstFileW fills in for every entry. It then sorts with CaseBlindOrder. Afterwards it walks the order and calls CompareCaseBlind against the last kept name to skip names that compare equal. CaseBlindOrder itself also checks every neighbour with the platform comparison. My plan is to search with FindFirstFileExW and FindExInfoBasic, so no short names are made. I will ask ShortNameOf for a short name only when ExactAnsi of the long name fails. An empty short name still yields no reach.

For duplicates, I will have CaseBlindOrder report twins, meaning places whose sort key equals the one before, so the caller does not compare again. This relies on keys comparing exactly as CompareStringW does. Empty names need care, because the platform makes no key for an empty string. A test should pin down that case-variant duplicates collapse to the first in order, that empty texts sort first, and that a name the code page cannot hold still gets its short name.